When a room transfer is saved and the database refuses it because the room has no bed left, the clerk is always told that another station filled the room. That is misleading when the room simply had no free bed for a regular occupant all along, for example because its stored bed count disagrees with its occupants. The clerk should get a message that gives the real reason. A second "room filled" refusal right after re-answering the room's question should end the attempt, leaving the window unchanged and nothing saved, instead of asking again indefinitely.

In saveTransfer, when the save throws DischargeRecords::RoomFilled, the handler shows filled.description(), reruns ValidateNewRoom on txtRoom, and loops. That has two problems. The message always blames another station. And if the room keeps being refused (a miscounted room, or a bed that comes free and is taken again), the loop can keep asking the clerk the same question. The admit-patient and watcher windows need the same treatment, and they rely on a shared RoomRefusal(filled) that picks the wording. It says "another station filled the room" only when the last room check found a free bed. Otherwise it says the room has none.

That helper only knows what the last check found if each check records it. The other windows probably record it inside CheckRoomAvailability, but this window asks the room's question itself in ValidateNewRoom. So right after search.Room() I call NoteRoomCheck(found.RoomID, !found.FullyOccupied()).

In the catch, I show RoomRefusal(filled) instead of the raw description. I also keep a roomRefused flag, set through std::exchange. On a second RoomFilled with no question in between, the flag is already set, so I focus txtRoom and return with nothing saved.

Tests should cover two cases for the transfer. A room that is already full at check time should get the "no bed" wording. Two successive refusals should return without saving.